When the demo program's report lines go to a pipe or a file instead of a terminal, they do not show up as each step happens. Standard output is then fully buffered, so the lines arrive in one batch when the program exits, and they may interleave badly with other output such as diagnostics on stderr. Anyone watching a log or driving the demo from a script should see each line as soon as its step is done. The wording and format of the messages must stay exactly as they are.

Today main reports progress with std::printf at several points: the started-window line with desktop, outer and client sizes, the note about a missing demonstration track or the placed-phrase line, the selection line, and the final line naming the file the window picture was written to. Nothing flushes stdout after these calls. When stdout is not a terminal the C library buffers it fully, so the lines sit in the buffer until exit. The early return 1 after destroyWindow probably still flushes through normal exit, but a crash or a hang in the Qt event processing between steps would lose lines or hide where the program stopped.

I want a small variadic helper in the anonymous namespace. It forwards to std::vprintf through a va_list and then calls std::fflush(stdout). That needs <cstdarg>. I'll mark it __attribute__((format(printf, 1, 2))) so the compiler keeps checking the format against the arguments, as it does for printf. That matters here because the arguments mix %d, %u, %.2f and %s. The other fix the code suggests would be calling setvbuf or adding an fflush after each printf. setvbuf changes stdout for all code in the process, including whatever Qt or the rest of the project writes. Scattered fflush calls are easy to forget when a new line is added. One helper keeps "each report line goes out at once" in one place. The message texts and argument lists stay unchanged.

A test should run the program with stdout redirected and check two things. The lines must keep their exact text and order. Each line must be readable before the process ends, for example by reading the pipe while the window steps are still running. Building with format warnings turned on should also stay clean.